A course's share ("占百分比" on its t9 head line) is taken as-is, even when it is not a usable percentage. A typo like "3O" or an out-of-range "150" goes unreported, and the total checks and recomputation still weigh with it, apparently reading "3O" as 3. That silently produces or approves wrong totals.

A share that is not a plain number from 0 to 100 should be reported once, ahead of everything else for that course, naming the course and share column but no student. Recomputing totals at such a share should change nothing. A blank share still counts as 0.

Today `CheckRecords` gathers each course's share from the "t9" head lines into a map keyed by course, and the last t9 line for a key wins, as on screen. It trims the blanks and never asks whether the text is a percentage at all. `RecomputeTotals` takes `book.Share(key)` and passes it straight into `ComputeTotal` for every mismatching record. A share like "3O" is therefore weighed with something, probably 3, and every total of that course is then judged or rewritten against a number nobody typed. `FindingRows` has no share column to name either, so even a finding of that kind could not be listed.

The cause is the share text itself, so that is where I want the report. Flagging every total in the course as a mismatch would bury the one real mistake under dozens of derived ones. Quietly treating a bad share as 0 would hide it. I'll add one predicate, `IsShareNumber`, for "digits with at most one point, 0 to 100". It gets a partial mode that lets through what typing passes through on the way, like "" and ".". `IsBadShare` sits on top of it, trims the blanks first and treats an empty share as 0, so "  " is not bad and " 30 " is fine.

The cases need care. "30", "0", "100", "12.5", "100.0", "30." and ".5" are numbers. "150" and "100.1" are over the bound, and "-5", "1.2.3", "3 0" and "1e2" are not plain digits. "0000030" is refused too, since it is longer than the share field holds. "3O" fails even as a partial entry, and so does full-width "３０" in GBK. The test should pin both modes for each case, so the editor's typing check and the checker agree.

In `CheckRecords` I'll keep the last-wins value but also record the order in which each key's t9 line first appears. Bad-share findings then go out first, in that order, before any record findings. Each one has kind `BadShare`, column `Share`, the course key, the trimmed share text and `texts::kBadShare`, and no line index. The book test should carry several heads. One is "3O". Another key has "30" first and then "150", so the last line wins and it is bad, yet it is reported in its first position. There is also a valid " 12.5" and a blank share. The expectations are exactly two findings at the no-line index. The course with the bad share has a record with empty grades, so nothing else is reported for it.

`RecomputeTotals` must return no changes at a bad share. A test with one "3O" course and one "30" course shows the first yields nothing and the second its single fix. While there, a computed total that cannot fit the grade field, such as one from "9e999", should be skipped rather than written. `FindingRows` needs a case mapping the share column to `texts::kShareColumn`. The test should then check that a bad share added to an existing book becomes the first row, with empty student ID and name and "平时成绩占百分比" as the column.

Elsewhere, import preview should refuse a course with a bad share with its own failure and message. Share storage should also refuse text longer than its 6-byte field. I'll still look over the other callers of `ComputeTotal` to see whether they guard against a bad share.